The shared whole-request test helper checks determinism, JSON shape and message prefixes, but it gives nothing back to the caller. Tests that also want to inspect the actual answer must call the operation again themselves, which duplicates work and clutters the tests. Callers should be able to use the checked result directly.

Right now check_whole_request runs the operation twice on the same input and requires the two results to be equal. On an error it checks the message prefix and returns. On success it parses the output as JSON and requires that json::write reproduces the text byte for byte. It returns void, so a caller that wants to assert on the actual output or error has to call the operation a third time. I want the helper to return the std::expected<std::string, std::string> it already holds, from both the error path and the success path. Returning first is correct because the equality check has just required it to match the second call. That second call only feeds the comparison, so I inline it into the require and drop the named second.

Existing callers that ignore the result keep compiling unchanged. I'll extend the comment to say the answer is returned, and callers that currently re-run the operation can probably switch to using the return value. A test should confirm that the returned value equals what the operation itself gives, for both an error input and a success input.